Choosing a temperature or fan sensor in the selectors does not reliably carry over to the next start. The saved choice is kept beside the executable, and on restore it only counts if the selector already lists that exact entry. Otherwise the display falls back to the first entry. A user who picked, say, the GPU's junction temperature and GPU fan should see those figures from the very first reading after start. The choice should be read from the user's own configuration folder.

Today `GetIniValue` opens `sysconf.ini` under `QCoreApplication::applicationDirPath()`. Restoring the selectors only succeeds when the saved text matches an entry already in the combo box. That is a problem because the entries come from the sensor document, which may arrive after the restore. Moving to `SettingsFile::readPath()`/`writePath()` lets the choice live in the user's config folder. On the first write, the old file beside the executable is copied over so the other key is not lost. Letting the sensor selectors keep a saved text as chosen (marked unavailable) until a document lists it means the choice is not silently dropped.

I want an end-to-end test that pins the user-visible result rather than the mechanics. I'm using the `amd-x570-k10temp` fixture with two rows. With no settings file, the first reading shows 62 / 1430 / 6. With a `[DevInfo]` section naming `amdgpu / junction` and `amdgpu / GPU Fan`, the first reading shows 48 / 1850 / 6. The load stays the same, which confirms that only the chosen temperature and fan change. The test writes the file under `run.root()` + `/config/orvane/sysconf.ini` before starting the session. That location probably relies on the test run pointing the user config folder into its root; I still need to check that `OrvaneRun` arranges this. It waits up to 10000 ms for the first value via `nextValue`, checks it with `shows`, and terminates the run.

The key edge case is the first reading. If the choice were applied only after a later document, the first event would still show the default figures, so the test deliberately inspects the first event and not a later one. The widget tests for the missing-key and case-differs rows change accordingly, from falling back to index 0 to staying on the marked entry.